On a page's first render, the page store reads a TIFF of one row per strip with a separate read for every row. That is the layout the rasterizer writes, so a whole page costs hundreds of small system calls. It should read the file in large blocks while still showing exactly what libtiff decodes, for every codec, predictor and bit order, and for strips larger than a block. Reading in blocks must not bring back stale data. If the file is cut or rewritten between two renders, rows read after the change must show the file as it is now, with rows lost to a cut shown grey.

As I understand the store, it probably hands libtiff its file unmapped. Mapped reading faults with SIGBUS once the file is cut under it, and the existing cut-while-open test runs in a child for exactly that reason. Unmapped, libtiff fetches each strip with its own read. The rasterizer's pages use one row per strip, so a first render makes roughly one read system call per row. The benchmark should put numbers on this: it will set the store's reading beside libtiff's mapped and unmapped handles on the same file and count the read calls of each.

I plan to have the store serve libtiff's reads out of its own buffer, filled a large block at a time, so that many consecutive strips come from one system call. Going back to mapping would also avoid the per-row reads, but it brings back the bus error on a shortened file, and the cut tests exist to rule that out. Raising rows per strip only helps files we write ourselves, not the ones a user opens.

The edge cases drive the tests. Strips are rarely aligned to block boundaries, so some rows straddle two blocks and have to be assembled from both. With FILLORDER_LSB2MSB, libtiff reverses the bits in the buffer it read into. If that buffer is a view into my block, the reversal lands in the cached block. The block then has to be reversed back, or a later read of the same bytes comes out wrong. A strip larger than a block must still be read whole. The codecs differ too, and LZW with a horizontal predictor and Deflate each push bytes through libtiff differently.

Caching blocks carries a freshness risk. Rows already decoded by the first render may keep the old picture, since those are cached rows. Bytes that were read into a block but not yet decoded must not stand in for what the file holds now. I will therefore test three changes after a first render of a band of 20 rows: a cut to 100000 bytes, a same-size rewrite with the inverted picture, and a longer rewrite that adds a second page. The files are uncompressed, so row y sits at 8 + y·w·3 and stays there across rewrites. That makes the expected picture easy to compute: the old band, then either the new picture or grey wherever 8 + (y+1)·w·3 passes the cut. Each case runs in a child at steps 1 and 8, so a bus error shows up as a failure rather than killing the run.

For the block reading itself, I will count syscr from /proc/self/io around a single render, and skip where the system does not count them. The bound is fewer than h/10 read calls for a 600-row page. The page is filled with pseudo-random noise so that every codec still produces a file larger than one block, which the test asserts. The reference is libtiff's own scanline decode of the same file, compared by first_difference so that a mismatch names its first differing position.

Other things have to move with this. The test TIFF writer needs predictor and fill_order options to produce these layouts, and it should set the tags only when they differ from the defaults. The block size has to be visible to the tests. The check-and-copy path for input files deserves the same scrutiny for cut files, without bus errors.